Three test files each carry their own private copies of the helpers that read a generated PDF back: page text through pdftotext, the page count through pdfinfo, and, in the order unit test, the first page's word boxes. The copies have already drifted. One handles all pages and timeouts, the others do not. I want one shared set of PDF read-back helpers that every printing test uses, so that behaviour stays consistent and fixes land in one place.

Today the order unit test, the print preview test and the order printer test each define their own PdfText and PdfPages in an anonymous namespace. The order unit test also has a static PdfWords member in UnitOrderTest. That member parses pdftotext -bbox output for page 1, keeps only the first box seen for each word, and returns a QMap<QString, QRectF> in points. The copies differ. The order printer test routes everything through a Run helper that returns an empty string when waitForFinished(30000) fails, and its PdfText takes a page defaulting to 0, meaning all pages. The other two always pass -f/-l for one page and read whatever output exists even after a timeout. All three versions of PdfPages return -1 when the "Pages:" line does not match.

I want a single header, PdfFiles.h, that each test includes in place of its local definitions. The order printer version is the right base because it is a superset. The optional page argument covers callers that pass a page explicitly. The empty result on timeout is the stricter behaviour, and callers comparing text already fail on an empty string. PdfWords probably belongs in the same header as a free function, so it stops being tied to UnitOrderTest and other printing tests can check layout too. It should keep the first-box-per-word rule and page 1 only, since existing assertions likely depend on that. I should also check whether these files still need their QProcess and QRegularExpression includes once the helpers are gone.

Nothing about what the tests assert should change. The existing printing tests are the check: they should pass unchanged against the shared helpers. I also need to confirm that the shared header compiles cleanly when one test file includes it alongside other helpers. Because these are now shared non-member definitions in a header, they need internal linkage or inline to avoid clashes if two of these tests are ever linked into one binary.